Entities attached to query results are looked up after the query has run, against whatever the database holds at that moment, not against the state the rows were produced from. If another thread writes in between, a result can pair its rows with entities that have since changed or disappeared. Rows and entities should always come from one consistent state, and large results should still not hold up other Python threads.

Right now `execute` runs the query through `hold->execute` or `hold->execute_with_params` with the `GilGate`. If the result has more than `kRowsLookedUpWithTheLock` (64) rows, it calls `gate.release()`. Then `query_result_data` resolves entities through `*hold`. That lookup happens after execution has finished, so it probably sees the database's current state and not the state the rows were read from. Releasing the interpreter lock for big results widens that window, because other threads are free to commit while the lookup runs. Caching a snapshot here and looking up against it would duplicate what the engine already holds during execution. So I'd rather have the engine resolve entities itself, in the same pass and against the same state, and tell it so with an entity-lookup option.

The engine then owns the choice of releasing the gate for results naming many entities, so the local threshold and the `gate.release()` call go away. `query_result_data` stops taking the hold. Both engine execute entry points, with and without params, need the new argument, and the result type probably has to carry the resolved entities. The lookup should still honour `WatchStop`, so interrupts keep working. A test should run queries while another thread modifies or deletes the referenced entities, and check that every result's entities match its rows. It should cover results both under and over the point where the lock is let go.